On a first start, with no remembered positions, the board and the control panel are not deliberately placed. On a small laptop screen the panel can end up covering the board's left "Tur" column, or a window can sit partly off screen. Both should open inside the screen, with the panel clear of that column where there is room. Separately, users want to put the board full screen on a chosen screen, such as a projector, and have that choice restored on the next start.

Today `TavlixVinduer::show()` only calls `mainform->show()`, and the first showing brings up the control panel. When `mainform->hasMainPos` is false, both windows keep whatever positions they already have. I'll add a pure `WindowPlacement::firstStart(area, board, panel)` next to the existing `reachable` helpers, so it can be tested without a GUI. It puts the board at the area's top left. It puts the panel beside the board when that fits, otherwise in the area's bottom right corner, clamped to the area's left and top. The header comment says this keeps the panel off the board's left column whenever the area is wide enough for both. The sizes I pass in are the window sizes plus an allowance of 40 pixels in height for the title bar, because the helper works with outer sizes. I take the area from the primary screen's `availableGeometry`. The tests should pin down the side-by-side case, the laptop corner case, an area with a nonzero top, a second screen's offset area, and a tiny area where the panel stays at the top left. Where the area is at least 528 + 313 wide, they should also assert that the panel stays clear of the 313-wide column.

For the full-screen choice, I'll add a `TavleSkaerm` object that owns a menu. It is built from the main form, its `flade`, the control form and `optDir`, so it probably stores its choice with the other options. The menu goes into `mTavlix` just before `mEgenskaber` and onto the board's right-click menu through `ActionsContextMenu`. Calling `genopret()` after showing the board brings back a remembered screen. The header comment on `show()` needs to say both things.